Installing a bundle with many members into a large repository is slow. After each member, every provider lookup walks every installed record. The conflict check for a candidate package does the same. Provider indexes are also rebuilt from scratch each time one is needed. The cost grows with the repository size times the number of lookups. Lookups should touch only the records that offer the needed name, or that share a conflict-relevant name with the candidate. The results must stay exactly as they are today: the same providers in the same order, and the same first conflicting record.

Today the free findProviders loops over all of repo.packages. For each record it skips placeholders, records that neither satisfy nor provide the dependency, and disabled records unless includeDisabled is set. ProviderIndex avoids the full scan, but only by building its own byName_ map in its constructor, so each new index costs a full pass. findConflicting scans every record and returns the first enabled one that conflictsWith the candidate. Settling runs after every bundle member, so these full passes repeat many times.

I want one index kept with the repository and reused everywhere. findProviders will ask recordsOffering(repo, d.name) for the entries carrying that name, either as their own or as one they provide. It then applies the same three filters as before. ProviderIndex::findProviders becomes a thin forward to installer::findProviders over its stored repo_, so the two paths cannot drift apart. findConflicting will go through recordsSharingConflictNames. Two records can only conflict when they share a conflict name, so the result cannot be missed. The alternative is to keep ProviderIndex's private map and add a similar one for conflicts, but that keeps the rebuild cost this work is meant to remove.

The main edge case is order. Callers and "first conflicting" depend on repository order. The repository index must therefore list entries in that order. It must not list a record twice when it provides its own name, which is what byName_ guarded against. The conflict list must come back sorted and deduplicated, as the old ConflictCandidates did. ProviderIndex also stops being a snapshot: it now reads the live index, so its callers and its constructor need a look. The shared index must be kept current whenever records are added, removed or rewritten. Tests should compare results with a plain linear scan in the same order, covering disabled and placeholder records and self-providing packages. They should also check that lookups see records installed after the index was first used.